When a configured serial port fails to open, the error names only the upper-cased device name the bridge uses. It does not say which of the three ports failed, and it does not use the spelling the operator wrote in the configuration. That makes the fault hard to find, especially for paths such as /dev/ttyUSB0, which turn into /DEV/TTYUSB0.

Two related problems:
- Confirming the settings dialog after only the letter case of the port changed rewrites the configuration file, even though it is the same port.
- The trace log of the previous run is overwritten at startup, although it may explain why the program was restarted.

Today FormCreate reads PORTA, PORTB and PORTO through a local table of port, key and fallback. It upper-cases each value before passing it to SetPort, so the spelling the operator typed is lost immediately. OpenAndShow sets the label caption and calls OpenPort with no handling around it. Any EComPort therefore reaches the user with whatever text the port layer produced, and nothing says whether port A, port B or the out port failed. On Linux, device paths are case-sensitive in the configuration the operator reads, so an upper-cased /DEV/TTYUSB0 in a message does not match what they wrote.

My plan is to remember the raw configuration strings in a per-index member, written_names_, and to make the key names a namespace-level table ordered like Ports(). The error path and the loading loop can then share that table. The loop becomes an index loop over Ports(i).port, which removes the duplicate PortKey struct.

When opening fails, I catch EComPort and rethrow it with a prefix. The prefix is: Serial port "name" (KEY): followed by the original message. Callers may catch EComPort or inspect its codes, so I do not want to convert it to a plain runtime error. Instead I add a small subclass that copy-constructs from the original EComPort and overrides what(). The type and the codes stay those of the port error, and only the text gains the name.

The name shown should be what the operator wrote, but only while it still describes the same device. If the settings dialog has since changed the port, the stored configuration spelling is stale. So NameAsWritten compares the written name with port.Port() using corvane::SamePortName from the port-list header. It returns the written form on a match and the current name otherwise. I am relying on SamePortName treating case-only differences, and probably path forms, as equal; the combo-box tests suggest it does, but its exact rules still need a look.

ShowPortSettings currently writes the configuration after every dialog that was confirmed with writeIni set. The dialog now offers listed names whose case may differ from the current one, so a case-only change would rewrite the file and replace the operator's spelling. I record port.Port() before the dialog and return early if SamePortName says nothing changed. Otherwise I update the caption of whichever of the three ports matches by address, because the label would otherwise show the old name, and then call UpdateIniFile if writeIni is set. An edge case is a real rename from the dialog: written_names_ is not updated, but NameAsWritten then falls back to port.Port(), which is correct.

For the trace, I call TraceLog.BackUpFile() right after the file name and level are set, so the new run starts empty and the previous one is kept beside it. I need to confirm that BackUpFile exists with those semantics.

Tests should check that a failing open rethrows an EComPort whose what() begins with the configured spelling and key, and whose codes are unchanged. After a real rename, the message should show the new name. A case-only change in the dialog should leave both the configuration file and the label untouched, and a real change should update both.